When the game installs no capture settings source, capture runs on hard-coded defaults. It ignores what the player set in the options for threshold, mic boost, difficulty, save-playback and echo. The fallback should follow the current options, with one singer. With no options loaded it should still use the built-in defaults. A test should confirm this. The capture buffers should also be created and freed alongside the other global objects during startup and shutdown.

Right now CaptureSettings() returns Source() when a source is installed and a default-constructed TCaptureSettings otherwise. So the audio thread sees fixed values unless someone calls SetCaptureSettingsSource, and the player's threshold, MicBoost, Difficulty, SavePlayback and Echo are silently dropped. A source installed by the game would build exactly the same thing, the options' values plus a singer count. So I'll pull that mapping into one helper, OptionsCaptureSettings(ASingers), and use it for the default path with a singer count of 1. That keeps the two paths from drifting apart. The helper has to tolerate a null Options and return the struct defaults, only setting Singers, because capture can be queried before options exist or after they are torn down. The header comment about "an empty function restores the default" needs rewording to match. I also need TMain to create Record after the options are translated and reset it before Options in FreeObj, since capture now reads Options.

The test should clear the source and check that Singers is 1 with no options. Then it creates a TOptions, sets each field to a non-default value, and checks that CaptureSettings() reflects every one. It should also check that OptionsCaptureSettings(4) carries 4 singers. It then resets Options so the global doesn't leak into other tests.